Compiled script code can't be traced back to its source. Nothing records which file and line produced a given stretch of emitted code, or where each function, including each builtin stub, begins. Debuggers, runtime error reports and profilers therefore can't name a source location for a code offset. The compiler should produce a mapping from code offsets to source file and line, plus a record of function starts.

Right now emit_bytes copies the bytes into image_ and advances code_size_, and it keeps no record of where they came from. Function entries and builtin stubs define their label and emit their code, but record nothing about where the function begins. Tokens now carry their file and line, and statement() and function_definition set place_file_ and place_line_ from the current token, so emit_bytes has what it needs. Whenever it writes to a real image (not during the measuring pass, where image_ is null), it should append a CodeLine at the current code_size_ if the place differs from the last entry. If the last entry sits at the same offset, nothing was emitted under it, so I overwrite it instead of pushing a duplicate offset. Recording inside emit_bytes covers every emitter in one spot, rather than adding calls in each statement kind.

For functions, emit_function_entry and emit_builtin_stub call note_function right after define_label, flagging builtins so tools can tell stubs apart. That still needs its own body, probably storing the current code_size_. A test should compile a multi-line script with an include and a loop. It should check that offsets rise strictly, that a loop's step maps back to the loop's line, and that the stub and function entries show up.